Today a group's teacher password is kept in its settings file only lightly scrambled. Anyone who opens the file can recover it, and it can be read on screen while the teacher types it. The wanted outcome has three parts. The password is never written to the settings file in any recoverable form. Files saved by earlier versions keep working and move to the new form the next time they are saved. A new password is typed twice with its characters hidden, including from screen readers. This matters because the file lives on a shared folder that pupils may be able to open.

Right now `lire_parametres` takes line 2 of the class settings file, unless it is "-", and reverses it with `brouiller(..., false)`. `ecrire_parametres` writes `brouiller(mot_passe, true)`. Scrambling can produce characters that break the line format, so `mot_passe_enregistrable` and `caractere_refuse` exist to turn down passwords whose scrambled form contains '\r' or '\n' or is exactly "-". The scheme is reversible, and that reversibility is the whole problem. It is also why this refusal logic is needed at all.

I want to store a salted digest and keep the digest itself in memory, so comparing a typed answer means checking it against the digest. These helpers belong in a common header, since the password check elsewhere has to use them too. On reading, a line that is recognised as a digest is kept as it is. Anything else is treated as an older file's scrambled password and unscrambled as before. On writing, `forme_a_enregistrer` turns a clear password into a digest and leaves an existing digest alone, so an old file is upgraded at its first save. That is better than upgrading on read, because reading must not write to the shared file.

The refusal helpers can go, since a digest's characters never hit the old newline or "-" cases. I keep one guard: if a non-empty password produces an empty stored form, or the other way round, I record an error and refuse to save rather than lose the password. An empty password with the option ticked should stay empty.

Other parts need work too. The settings dialog needs a confirmation box, both boxes in password echo mode, and captions 943 and 944. The acceptance check in the shared state has to handle a stored digest, a clear password from an old file, and a rescue password that is itself stored as a digest. Tests should check several things: the written line 2 no longer contains the clear text, which replaces the old byte-exact comparison; reopening the file still accepts the password; an old scrambled file still reads and is accepted; two digests of the same password differ but both are accepted; and typing the digest string itself as the answer is refused.